Two test files each spell out the same multi-line log header by hand: description, start date and time, parameter counts and four parameter names. They can drift apart when the header format or the reader's key handling changes. I want one shared definition that both suites use.

Here kHeader is a literal header followed by "[Data]\r\n". It holds a description, "Start Date = 12/01/2000", "Start Time = 10:30:00", "Mapping Parameters = 3", "Auxillary Parameters = 1" and four Parameter lines: LOG|Torque, AXIS|Speed, AXIS|Load, ECU|Lambda. The reader tests keep kHeader2D with the same keys and values but no "[Data]" line. Only the description differs: "test log" here, "test" there. HeaderValue is also changing from a first-letter filter to a switch on key length. So both suites should feed it exactly the same header, including the "Auxillary" spelling and the CRLF endings.

I am defining the shared text without "[Data]". The reader tests use it bare, and here I add "[Data]\r\n" after it. The reader side can then bind a reference instead of copying. The constant has to live in a test header that both files include, and I still need to add that include. Any assertion that expects the old "test log" description has to be checked. Tests should still pin the parsed date, time, both counts and the three stored parameters, since m is 3.